The clipboard watch feeds every clipboard change to the play control, and nothing can stop it. Copying a password from a password manager gets it read, shown and spoken aloud. Users need a way to switch the watch off and on, so that changes are then ignored and not even read. Copies that a password manager marks as secret should never be picked up, whether the watch is on or off.

Today ClipboardWatch reacts to each dataChanged. On X11 it bumps changes_ under mutex_ and lets read_thread_ fetch the text from the X server. Deliver then drops stale reads and hands the rest to OnClipboardChanged. Elsewhere OnChanged reads ClipboardText through the toolkit. No state can silence any of this. ClipboardText takes any text format, including one that a password manager tags with a hint target saying "secret".

I'm adding a GUI-thread flag, watching_, which starts true. It comes with SetWatching, Watching and a watchingChanged signal, so a menu toggle or shortcut can follow it. The flag needs no lock because only the GUI thread touches it. That covers dataChanged, OnChanged and Deliver, which probably runs on the GUI thread; I still need to confirm that. I check the flag in three places: at dataChanged so no read starts, in OnChanged, and in Deliver so that a text already being read when the watch is switched off is dropped. For secrets, ClipboardText returns empty when SelectionReader::kPasswordHintTarget holds "secret" once trimmed. The X11 read path probably needs the same check inside SelectionReader, and that still needs a look. Tests should check four things: nothing is delivered while the watch is off, an in-flight read is discarded after SetWatching(false), the signal fires only on a real change, and secret-marked data yields "".